The component-type descriptions (OpisySkladnikow, with its completeness flag) are process-wide state that payroll documents, leave and average-pay calculations, the component picker dialogs and the component module all read and write. Because of that, every test that needs a few component types has to save the global, overwrite it, and restore it in TearDown. Any test that forgets leaks its catalogue into later tests, and two callers cannot hold different catalogues at once. Code that needs the component catalogue should be given it explicitly, so each caller and each test owns its own catalogue.

Today the document fixture for payroll fields keeps a copy of OpisySkladnikow in zapisOpisow. SetUp replaces the global with a premium and an allowance, and TearDown puts the copy back. The payroll-field filler WstawPolaPlac, DosumujEkstra on a summed record, and the per-element lookups then read those types from the global. The personnel document fixture does the same dance. The component seeding test goes further: it resets the global, clears OpisySkladnikowKompletne, and re-runs PrzypiszOpisySKspec and PrzypiszSkladnikiSwiadczen to undo what loading the module did.

The root issue is that the catalogue is ambient. Nothing in a function's signature says it depends on the component types, so tests must guess which globals to restore. The leave code in SkladnikiDoUrlopu resolves each element through OpisZnany and then indexes the global. A test exercising it with a custom catalogue has no way to scope that catalogue.

I am bundling the descriptions and the completeness flag into a value, TkatalogSkladnikow, with Opisy and Kompletne members, and threading it through. One option is a small RAII guard that swaps the global in and out. That would tidy the tests, but it keeps the hidden dependency and the single-catalogue limit. Passing the catalogue as a parameter makes the dependency visible. The lookups OpisZnany and ExtSymbZnany then take it as an argument. TModulSkladn gets a reference so loading fills a caller-owned catalogue. The picker dialog stores it as Fkatalog, and WybierzSkladnikListy and WybierzNowySkladnik receive it and no longer read the global. For leave and average-pay sums, TdaneUrlop and TdaneWnorm hand Katalog() to SkladnikiDoUrlopu. I still need to check where that accessor gets its catalogue. PrzypiszOpisySKspec now takes a catalogue, and the seeding teardown passes an empty one with 0.

In this file, the fixture holds a TkatalogSkladnikow member and fills katalog.Opisy in SetUp. The save-and-restore in TearDown goes away. Wynik stops being static because it must reach the member, so it becomes a const member function. Every WstawPolaPlac call gains the catalogue as its first argument. The sum test takes its premium from katalog.Opisy[0] and passes katalog to DosumujEkstra.

Edge cases: a default-constructed catalogue is empty and not complete. Code that previously relied on the global being filled at startup now depends on each caller passing the right instance, so every remaining reader of OpisySkladnikow needs a look. Any call site still pointing at the old global would silently see different data. Index lookups like katalog.Opisy[nr] are still guarded by the lookup succeeding first, as before. The seeding fixture declares katalog before modul, so the module is built after the catalogue it refers to and destroyed before it.

The tests should pin down that field filling gives the same text as before from a local catalogue: an SKLA line resolves the premium by name and SUMA adds it to the base pay. The seeding test should assert the module filled the caller's catalogue, marked it complete, and left it holding the shipped types. After these changes no fixture touches the global, so test order can no longer leak component types between cases.